Each generating benchmark builds its own temporary scratch directory by hand from the temp path, a name and the process id. Some names (errfile, client_records) do not match their benchmark. I want one shared, consistently named way to make these directories, so the copies cannot drift apart.

Here, writeFiles sets f.directory to the system temp path joined with "trelimp_DefineReader_bench_" and the current process id. The directory itself only appears as a side effect of create_directories on its "out" subdirectory. The process id is why this file needs platform/Process.h. The other benchmarks repeat the same expression, some with an explicit create_directories call and some with names that no longer match the benchmark. I will put a single inline helper in the shared benchmark header, which probably already comes in here for BenchRandom. It builds trelimp_<bench>_<pid>, creates the directory with its parents and returns the path. Each caller then passes just its bench name, and the Process.h include can go.

For this file, the resulting path stays trelimp_DefineReader_bench_<pid>, and the "out" subdirectory is still created afterwards. Creating the parent first is harmless. The process id still keeps two runs side by side apart. If the directory cannot be made, std::filesystem::filesystem_error is thrown as before. A check should confirm that the returned directory exists and has exactly that name.